Index databases made before the folded word key existed, such as prebuilt ones copied in from resources, only match words case-insensitively for ASCII letters. So "CAFÉS" does not find "café" in an old imported dictionary, though it would in a freshly built one. When a dictionary's own writable copy of the database lacks the key, it should be brought up to date when it is opened, so lookups fold case the same way everywhere. Read-only built-in databases must keep working with ASCII-only comparison. A failed upgrade must leave the database as it was.

Today `DatabaseHelper::open` opens the database, runs the quick check on writable copies, and hands the result to the index helper. The index helper picks its query set by whether the folded word column exists. When it is missing, it falls back to `kEqualQueryAsciiCase` and `kLikeQueryAsciiCase`, which use `COLLATE NOCASE` and `LIKE` on `ZWORD`, and those compare ASCII case only. Nothing ever adds the column. A database built before the key, or copied from an old resource, stays on the weaker comparison for good. The problem is not the fallback itself but that the writable copy is never upgraded.

I will upgrade writable copies right after they pass the damage check. The helper will add a `ZFOLDEDWORD TEXT COLLATE NOCASE` column, fill it with `foldedWordKey` of each word, and create the `ZDICTINDEX_FOLDED` index on `(ZDICTID, ZFOLDEDWORD)`. All of this runs in one `BEGIN IMMEDIATE` transaction, so a failure rolls back and the database stays on the ASCII fallback. I detect the missing column by trying to prepare a `LIMIT 0` select. I skip the upgrade if `ZFOLDEDWORD` is already there, or if `ZWORD` is not, which means the database is not a word index at all. I read all rowids and words into memory before updating, so I never write rows under a running select.

I could instead rebuild the whole index from the dictionary file. But that is slow, and the words are already in the table. Folding them in place gives the same key the insert path would.

Built-in databases are opened read-only, so they keep the fallback. This is also a good moment to simplify the equality queries. Both `kEqualQuery` and `kEqualQueryAsciiCase` currently sort by `(ZWORD=?3 COLLATE BINARY) DESC, Z_PK` and take an extra bound argument. I can order by `Z_PK` only, bind just the dict id and the argument, and then `std::stable_partition` the exact-case rows to the front in C++. That keeps index order among the rest and drops the third parameter. The header comment on `open` should also say that old writable databases gain the key.

The existing test copies `SDIdxDB.sqlite` and expects the fallback, but once the upgrade exists that dictionary would be upgraded. So the test needs to cover both paths, and I will build the old databases by importing and then dropping the index and the column. For an imported dictionary, reopening should report `hasFoldedWords()`. "CAFÉS" should then find "café", and after the helper is released no row should have a NULL folded word. For the built-in path, I move the files into resources and open by name. The test should confirm `hasFoldedWords()` is still false, that "CATS" finds "cat", and that an exact "café" matches. It should also confirm that "CAFÉ" finds nothing and that a `BeginsWith` search for "CA" still returns both words.